On three qubits, a longer time limit buys extra fits, yet a random circuit of 7 to 10 CNOTs still comes out at the generic 14. The fits beyond the default budget should go to a local search over placements that can bring such circuits down toward their own count. The search must give the same result on every run and every machine.

TGENERATOR holds splitmix64 inline in its dalsi() method, inside an anonymous namespace in this file. Its comment notes that it yields the same sequence on every machine. The local search planned for the search code needs random substitutions of a best placement to kick it out of local minima. Those runs must repeat exactly, because a test compares the report of two runs on the same matrix. That calls for the same portable generator, not std::mt19937 or a second copy of the mixing steps that could drift apart.

So I move the body into a free function, splitmix(std::uint64_t& s). It advances the state passed by reference and returns the mixed value. I define it outside the anonymous namespace and declare it in the header next to TFIT, where the splitmix64 comment moves too. TGENERATOR::dalsi() then just calls it, so its sequence for a given state stays bit-identical, and so do rovnomerne() and normalne() and every existing fit. A test should pin down that the local search comes down one CNOT at a time with the same report on a repeated run.